When a large selection or the whole picture is turned by 90 or 270 degrees in a drawing window, the work runs on the event loop. The window freezes and stops painting until the turn is done. Other picture operations are moving to a model where the new picture is made alongside the event loop, with a progress window, while the drawing keeps painting. Selection turns should behave the same way. A second selection command or picture operation should be refused while one is under way. A turn that fails, for example for lack of memory, should leave the picture and its undo step as they were.

Today `SelectionCommand` does all its work inline. For a whole-picture turn that is not floating (commands 53 and 55), it calls `CopyCellsTurned` straight into `PasteBuffer`. It then drops `FUndo` and builds an `erased` raster filled with `BrushColor`, all on the GUI thread. For floating content, cases 53 and 55 call `Rotate90` or `Rotate270` on `t` directly. Each of these touches a full-size picture, so the window cannot repaint meanwhile. The board's other operations are being routed through `RunPictureWork`, and the turns should go through it too.

The difficulty is that the window keeps painting while the work runs. In the whole-picture case, the work must not write into `PasteBuffer` or anything the painter may read. It should turn into a local `MmapRect`, build `erased` locally, and read only the raster. `BrushColor` is read up front into `fill`, because it could change meanwhile. Once the work returns, on the GUI thread, I move the turned pixels, `Width`, `Height` and `Transparent` into `PasteBuffer` and reset `PixelPos`. Then `SaveUndoReplacing` and `InvalidateCells` run as before.

Memory is the other half. The old code dropped the undo copy first so no extra full-size picture was held. I keep that goal without letting the worker mutate window state. I move `PasteBuffer.Pixels` and `FUndo` into locals `oldCells` and `oldUndo` before starting. The worker clears those locals: `oldCells` after the turn has its own pixels, and `oldUndo` before `erased` is allocated. Nothing paints the buffer's old pixels here, because the content is not floating, so moving them out is harmless. If the work throws, I put back whatever has not yet been dropped and rethrow, so an early failure leaves the buffer and undo step intact.

For the floating turn, `t` is presumably a copy of the floating geometry and pixels rather than what the painter reads. The buffer keeps showing its old pixels until the result is put in place. I fold cases 53 and 55 together and run the rotation inside `RunPictureWork`. The nested event loop means a second command could arrive mid-work. I guard the entry of `SelectionCommand` with `PictureWorkBusy()`, matching `ImageOperation`.

Tests should use an override of `RunPictureWork` that runs the work inline. The results of both turn paths, including the floating pixels, should equal those of the inline run. A worker held at the seam should let the window take paint events and should refuse a second command while busy. A worker made to fail should leave the cells, the undo step and the buffer unchanged.